A blocking send on the POSIX TCP socket does not return until the peer has acknowledged every byte. Once everything is handed to the kernel, or while the send buffer stays full, the code only checks the unacknowledged queue every 100 ms. So even a small job that the peer acknowledges within one round trip takes at least about 100 ms to report success. Sends should finish promptly after the final acknowledgement, without adding a busy loop or CPU load while a send stalls.

Acknowledgements raise no poll event of their own, so the send loop polls with a timeout. The timeout is the smaller of the remaining inactivity budget (send_inactivity_ms_ - idle) and a fixed kProgressCheckMs of 100. After each wakeup the loop reads how much has been acknowledged. The trouble is that the final ack of a job usually arrives within one round trip, often well under a millisecond on a LAN, yet we only notice it on the next 100 ms tick. Every short send therefore pays that latency. Simply lowering the constant would make a stalled send spin many times per second for the whole inactivity window.

I'll use a backoff instead. Add a local check_ms that starts at 1. Each pass polls for the smaller of the remaining budget and check_ms, then doubles check_ms up to a cap. I'm renaming the constant to kMaxProgressCheckMs because 100 is now the ceiling, not the interval. Whenever the acknowledged count grows, check_ms goes back to 1, because more acks are probably coming soon. The EINTR, error, and POLLERR/POLLHUP handling stays as it is. A POLLOUT wakeup can end a wait early, and that is fine. A test should check that a small send to a responsive local peer returns well under 100 ms. It should also check that a stalled peer still hits the inactivity timeout, with the check interval never going above the cap.